Each desktop feature (low-battery notices, media pause, the devices object, the battery provider) decides on its own which Bluetooth devices count as the user's AirPods and which battery reading to trust. These choices can drift apart. Every feature should rely on one shared view of the known pairs, so they all agree.

Today LowBatteryNotifier holds a BluetoothService pointer. In batteryChanged it looks up the device, checks isAirpods() and connected, and then asks the service for the battery separately. show() repeats the lookup to get the name and the levels text. The battery provider and the devices object repeat the same filtering with small differences. BatteryProvider also checks the path prefix, and DevicesObject lists paired AirPods regardless of connection. I want the notifier to take the PairList instead and ask it for the pair by path. The pair then gives connection state, device name and battery together, from one place. I keep m_bluetooth, filled from the list's bluetooth(), because other parts of the notifier probably still subscribe to its signals. That needs checking.

In show() the pair may have gone away since batteryChanged ran, so a missing pair should return without sending anything. The header only needs a forward declaration and the new member, placed before m_bluetooth so the initialisation order matches. A test should pin down three things: a pair that is not connected raises no notice, a connected pair below the threshold does, and the body uses the escaped name from the list.